The raw-deflate helper in the test ZIP writer carries an error branch that cannot be reached in practice, plus an explicit compression level and includes it does not need. Test support code should stay minimal and free of paths no test can exercise.

Today Deflate sizes its buffer with compressBound and calls compress2 at level 6. If the result is not Z_OK, it throws std::runtime_error. Because the buffer is exactly compressBound large, zlib cannot run out of output space, so only a failed allocation could trigger that throw. No test can exercise it, and a test helper gains nothing by turning an out-of-memory failure into a thrown error. I will switch to plain compress, whose default level should be zlib's usual 6, so the generated archives probably stay byte-for-byte the same. I will drop the check and add a comment explaining why ignoring the return value is acceptable.

With the throw gone, the <stdexcept> include has no use. I believe <initializer_list> is also unused, but I need to confirm nothing else in the file relies on it before removing it. The header-and-checksum trim with substr(2, size - 6) stays as it is, and even empty input still yields those six bytes. No new test is needed. The existing extraction tests built from these archives should keep passing unchanged.